The player tests cover running and the fact that a jump is started, but nothing checks how a jump actually behaves. The behaviours with no coverage are: a tapped jump's height, holding the jump to climb higher, refusing a second jump in the air, gravity in the air versus on the ground, landing on blocks but not on the goal post or side walls, and falling once the player walks off a ledge. I want play tests that pin these behaviours down, so that future changes to movement, physics or the state machine cannot quietly change how jumping feels.

Right now the Players fixture steps the game 30 times, clears events and the sound log, and has a few lookup helpers such as Played. The only movement test checks that running follows the keys one update late and that W pushes InAir onto player two's stack. It never asserts jump height, the held-jump rise, air gravity, landing rules or walking off a ledge. Those rules sit in the behaviours and state machine, so any of them could drift and no test would fail.

Jump measurements need a known starting condition, and the fixture does not provide one. After a landing the body bounces, and a standing body leaves each contact at about +2.3 velocity. I'll add a Settle helper. It steps until the top of the stack is kStateOnGround and the y velocity falls between 2.0 and 2.6 on two consecutive steps. It gives up after 600 steps, about ten seconds. Settling by state alone would not work, because a bounce can still have OnGround on top.

I also want a JumpPeak helper. It presses Up, and optionally Space, which is player one's jump action. It releases both keys at the update given by `held` and records the highest y above take-off over 60 updates. I could read velocities step by step instead. The peak is the quantity a player actually feels, though, and it is less fragile.

Two edge cases need special setup: the goal post and the side walls. For these I need a Teleport helper that sets the translation, marks the transform and object dirty, and resets the rigid body's velocity and previous position. If the previous position is not reset, the integrator probably sees a huge jump in one step. I also need a Machine accessor so a test can push kStateInAir directly. This requires includes for CCSM, RigidBody, Transform and cmath.

The jump test then pins down the following:
- The jump runs in the update after the press.
- Exactly one evPlayerJump event fires and one PlayerJump sound plays.
- A second press in the air is refused.
- In the air, velocity drops by 110 per step, which is gravity 10 plus fall speed 100.
- Landing replaces InAir, so the stack ends as {OnGround, OnGround}.
- On the ground, only gravity applies. This check is guarded, because the bounce may lift the player off immediately.
- A tap peaks near 22.5.
- Holding for k + 1 updates adds about 8.17 per full-speed step, for k − 1 steps. I use k of 3, 5 and 9.
- A long hold tops out above 135, three body heights, and below one more step plus a tap.
- Touching the goal post or a side wall in the air keeps InAir on top, while the ledge's side lands the player.

The coordinates I use (-168.5, -120; 288.5, 0; and 98.5, -120) depend on the level layout and still need checking against it. The stack check after landing uses ≥ depth + 1, because a fast bounce may push another state.

The ledge test teleports the player to 180, -87, settles, holds Right, and watches the stack size. Growth must come only after the previous step's velocity went below -100, and the new top must be InAir. Before that, the velocity must never pass -110 without the stack growing, or the player has fallen without leaving the ground. The tolerances of 0.5 on the peaks assume fixed-step physics, which is probably how the harness works, but it is worth confirming.